vela-video offers no way to see which capture devices it can use, or what formats and codecs each one supports, without opening the live-video window. A command-line option should print every device with its formats and codecs and then exit. It should need no display and should also work with the simulated camera.

Today ParseCommandLine yields one of Run, Help, Version or UsageError. Help and Version return at once, while --simulated-camera only sets a flag and parsing continues. I am adding a ListDevices action, and I set it with continue rather than return, so that --simulated-camera given before or after it still sets simulatedCamera. That lets the listing enumerate the simulator and not only real hardware. main then dispatches to a ListDevices function and passes its result through ExitStatusFor, the same way it probably reports other failures. The usage text needs a second synopsis line and a description of the option, including that it needs no display.

In the parser tests, the case I add pins down that "--simulated-camera" followed by "--list-devices" gives ListDevices with simulatedCamera true, default simulator settings and no error. Because the simulator flag is parsed before the action is set, this also checks that a flag given first is not lost.